When someone uses Corvanet, it should open the data file being recorded, or the one recorded last if that file is still there. If the file is gone, it should open the data folder chosen in the form. If that folder does not exist either, it should open the working folder. Whatever Corvanet is given should be an absolute path, so the viewer lands on the right data.

The existing frame rules already build the Corvanet program path with CorvanetCommand. What still needs settling is what we hand it to open. I want one pure rule, CorvanetArgument(recordingPath, dataFolder, workingFolder), that the frame calls. It is plain, testable logic, so it should not be tangled into the menu handler. It prefers the recording when it is a regular file, then the data folder when it is a directory, and otherwise the working folder. It returns the result made absolute, and keeps the chosen path as it is if making it absolute fails.

The edge cases are a recording path that was deleted after recording, an empty recording path, and a data folder that does not exist. The test should walk through all three with a temporary directory. It writes a recording inside a data subfolder and expects that path back. Then it removes the file and expects the folder. Then it passes an empty recording with a missing folder and expects the temporary directory's own path.